The relations test fixture and its neighbours write bare numbers like 65, 54, 72, 35, 38 and 32 as kind identifiers when they build kind descriptors and relation records. A reader cannot tell that 65 means "relation" or that 38 means "text" without looking it up elsewhere. The tests should spell these kinds by their named constants in `qv_kind`. That way the descriptors read as what they are, and the tests stay correct if those identifiers are ever renumbered. Test behaviour must not change.

The `RelationsTest` constructor fills a set of small kind descriptors with `write_words`. These include `numbers_to_numbers`, `texts_to_objects`, `pair_of_numbers`, `list_of_pairs` and others. Each is a header word, an arity, then the component kinds. Every one of those words except the nested `relfx::pair_of_numbers` in `list_of_pairs` is a literal today: 65 for relation, 72 for combination, 54 for list, 35 for number, 38 for text, 32 for object. The test body already calls `qv_fn_RELATION_TY_Create` with `qv_kind::relation`, so a named vocabulary exists. The fixture just ignores it, which leaves the same concept written two ways in the relations tests. That is the whole problem: readability, plus a duplicated source of truth.

I'll replace each literal with its `qv_kind` name: relation, combination, list, number, text, object. The record layout, the arities (2 for relations and combinations, 1 for lists) and the nested reference to `relfx::pair_of_numbers` inside `list_of_pairs` all stay exactly as they are. I'm not introducing local aliases or a helper that builds descriptors. A helper would hide the word layout the tests are meant to pin down, and the constants already exist. I do need the `qv_kind` values to convert cleanly into the `int32_t` initializer list that `write_words` takes. Since `qv_kind::relation` is already passed where an `int32_t` is expected, that probably holds, but it is worth confirming it compiles without narrowing.

The same literals appear elsewhere. Relation records carry 65 as their third word, `BlkValueCreate` and the file read/write calls pass 38, and `ResultOfRule` passes 50 for time. Those sites should switch together so no stray literal remains. The tests themselves need no new assertions. The existing expectations, such as the static-relation image rows, already check that the named constants produce the same words.